When a save fails, the planner's message gives no reason: it says only "could not write the file" or "could not open file for writing", so the user cannot tell a full disk from a refused permission. The save tests also leave some cases unchecked. A disk can fill and then take nothing more while a file is written in place, so its old contents cannot be put back. The chosen path can be a folder, a named pipe or a device, or an unrelated file too big to keep in memory. Each failure should keep or report the file truthfully, with a message that says why.

Today the save-and-load tests expect messages with no reason in them: "Error, could not write the file. Any earlier file of that name is unchanged.", its in-place variant about the earlier contents being put back, and "Error, could not open file for writing." The line-break refusal is only checked for containing "line break". The saver and writer are being changed to carry the system's own reason, so these tests have to state the full text. That is EFBIG's "File too large" for the size-limit cases, "Permission denied" for a locked folder, "No such file or directory" for a missing one and "Operation not permitted" for another user's file that cannot be replaced. I turn `earlierKept` into a function of the reason and write the line-break message out exactly, quoting the offending text.

The full-disk test simulates a disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. So a write past the limit fails with EFBIG, but every write below the limit still succeeds. That means the in-place path can always put the earlier bytes back, and the case where it cannot is never exercised. To model a disk that fills and then takes nothing more, I give `FileSizeLimit` a `gone` flag. When it is set, the SIGXFSZ handler drops the soft limit to zero, so after the first refused write no later write succeeds. I prefer this to a fake device because the point is to drive the real QSaveFile and QFile paths with real errors.

The new rows need to be expected exactly. When the file is replaced, a gone disk changes nothing, because the temporary file is simply discarded. When the file is written in place and the disk is gone "before the first byte", nothing was overwritten, so the put-back message still holds. At every later position the file is cut short. The message must then say it is incomplete and advise saving under another name. The file should hold `whole.left(limit)` followed by `earlier.mid(limit)`, which the test compares byte for byte. I also keep the check that only plan.sav is left in the folder.

Two paths need their own tests. The saver keeps an in-place file in memory so it can put it back, and a file larger than any plan is refused. Its message names the size in bytes and the 64 MiB cap. I make that file sparse with `resize`, so the test costs no disk space. The first 4096 bytes should still read back as zeros, and the size should be unchanged. The second path is one that is not a regular file. Written in place, a named pipe would be read without end and the planner would hang. Replaced, a pipe or device would be lost to whatever uses it. I cover a pipe in both a locked and an open folder, because the open folder takes the replacing route. I also cover a symlink to /dev/null and a folder. Afterwards the entry must still exist, still not be a file, and keep its kind, and the folder must list only plan.sav.

Folder permissions do not bind root, and CI runs as root. So the new tests re-run themselves as nobody through `runInChild`, passing the data tag for the data-driven one. Each restores the folder's write bit with a scope guard so the temporary directory can be removed.

In other code, the writer probably needs to retry short writes so that a failure carries the device's reason. The saver's file needs to be unbuffered, because a buffered flush reports a short write without errno. The saver should check the path's kind before opening it, and check again on the open file in case a pipe replaces the file in between. The plan-file unit tests move from error strings to a load report. Those sides still need a look, but the messages these tests expect are the contract.